When a ZIP archive holds a WAD stored with deflate, the tool trusts the member's declared size and lets `unzip` inflate it into memory. A small archive that honestly inflates to hundreds of MiB is therefore read and held whole. Archives like that should be refused before any decompression starts, with an error that names the member, its declared and compressed sizes, and the reason. Ordinary WADs, including small ones that happen to compress very well, must keep working. There also needs to be an end-to-end test that pins this behaviour down, including how much memory the tool uses.

Today a member with a method other than stored goes to `unzip -p` as a bounded child. It gets a byte budget taken from the declared uncompressed size and a deadline. That catches one kind of bomb: a member that produces more than it declared is cut off with "da más de los N bytes declarados". It does nothing against an honest bomb, one whose local and central headers truthfully declare a huge size. The budget then equals that huge size, `unzip` runs, and the tool collects the whole output in memory before it looks at the WAD.

I could put a fixed cap on the uncompressed size, but that would also refuse large genuine WADs. I could stream the output instead of holding it, but that reshapes the whole extraction path. What actually separates a bomb from a real WAD is the ratio. Graphics, sounds and maps deflate a few times smaller, and even a WAD padded with empty lumps stays far below 200:1 at tens of MiB. So I refuse a member whose declared size is more than 200 times its compressed size, and I do it while walking the headers, before `unzip` is started. Below a floor of 16 MiB the memory cost is small whatever the ratio, so the check applies only above it and no small, highly compressible WAD is turned away. Declared sizes can sit in the ZIP64 extra field when the 32-bit fields hold the marker, so the sizes have to come from there too, or a bomb could hide behind the marker.

The error should read as the other extraction failures do. It names the member and gives the declared byte count, the compressed count, and "más de 200:1: ningún WAD real se comprime tanto", so someone holding a strange archive can see why it was rejected.

For the test I want a bomb that is real, not just a header that lies. The archive has to survive every other check, and the refusal has to come from the ratio alone. The member starts with a valid empty PWAD header: zero lumps, with the directory right after the 12-byte header. After that come 3,000,000 deflate runs of 258 zero bytes each, giving a declared size of 12 + 258 × 3,000,000 bytes, about 738 MiB. The compressed stream is roughly 0.7 MB. The CRC must match the real content, so the fixtures need a way to extend the CRC-32 of the header over that many zeros without building the buffer. They also need a `zip_builder` entry that takes a ready compressed stream with an explicit method, CRC and uncompressed size. The test runs `-l` on the archive and expects status 1, the exact message including both sizes, and a peak RSS under 512 MiB, which shows nothing was inflated.

The fake-`unzip` bomb in the zip unit tests now has to print a valid WAD header before `yes`. Otherwise the tool's look at the first bytes rejects it before the budget path is exercised, and the expected budget message would no longer be reached.

While I am in this file, I also rewrap the lines that run past the project's column limit and put the system includes in one sorted block. That way the whole file follows the formatter and the only real change is the new test.